Opening an audio record that carries a large embedded cover picture costs memory well beyond what the audio needs, because the picture is held in memory while the audio is read. For large covers this wastes RAM and can run into the per-allocation cap. Records with big covers should play at a memory cost that does not grow with the cover's size, and a test should hold the reader to that so the behaviour does not return.

The existing test builds whole records with a cover larger than the cap on one FFmpeg allocation, and with damaged packets, and checks that the length check no longer takes them for cut ones. It proves such a record decodes, but not how much memory that takes. The MPEG-4 demuxer, as the test's own comment says, reads the cover whole into one packet along with the header, so a record with a big cover probably keeps the whole picture in memory while we only want the audio. Code elsewhere will have to stop that, probably by discarding or skipping the attached-picture stream before its data is pulled in. Here I pin the outcome down in the test.

For each case with a nonzero cover, I take this process's resident size, open an AudioFileReader on the record, call readFormat, set the output rate to 44100, and read one second into left and right buffers. I then expect the growth in resident size to stay under a quarter of kCover. Resident size is read from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), which needs unistd.h. This ties the test to Linux. I measure RSS rather than hooking allocations, because the demuxer's allocations happen inside FFmpeg. The quarter bound leaves room for buffers and pages touched by the reader while still catching a full read of the cover.